Decoding a run-length compressed DIB (RLE8 or RLE4) costs more than it should. It builds a separate index buffer the size the header declares, then makes a second full pass to turn indices into colours. Runs that go past a row's end are still stepped through pixel by pixel and thrown away. I want the decoder to paint the bitmap directly, with no extra buffer, and the work done on runs should follow the bytes supplied. The picture must not change. Pixels no run reaches show colour 0 of the table, and a run past a row's end is dropped, not carried into the next row.

Today decode_dib handles compressed bits by calling decode_rle_indices. That function assigns a width × height byte vector of zeros and walks the runs, bottom row first. It writes each index through a put lambda that checks bounds and then increments x. decode_dib then loops over every row and column, flips y, and maps each index through colour_at into the bitmap. So a compressed picture holds a second picture-sized allocation next to the bitmap and pays for two passes. Inside a run, every pixel is visited even when x is already past the width: the bounds check discards it, but the loop still spins up to count times.

I want one walker that does the parsing and takes a callback receiving x, y and the index. It should live as a template in the anonymous namespace. decode_rle_indices becomes a thin wrapper that fills its vector through this walker, so any callers of it keep the same contract, including the zero fill and the false return on a cut literal. decode_dib calls the same walker with a callback that writes colour_at straight into bitmap->row(height − 1 − y). Keeping one parser is better than copying the run logic into decode_dib, because the escape handling for end of line, end of bitmap, delta and literal padding stays in one place.

The inner change is a run helper. It takes the count and a function giving the index at offset i within the run. It clamps the visible part to between 0 and width − x, emits only those pixels, then advances x by the full count. It only emits while y is below height. Because the offset i still starts at 0 for the first pixel of the run, RLE4's alternation of high nibble then low nibble is unchanged by clipping. The literal path feeds the same helper, reading nibbles or bytes out of the literal span. The `bytes & 1` skip for word alignment stays as it is. A truncated literal still makes the walk return false, and decode_dib then returns nullptr as before.

The semantic point I must keep is that skipped pixels show colour 0. Before, that came for free from the zeroed index buffer. Now I fill every row with colour_at(colours, 0) up front. I only do this when that colour differs from kBlackPixel, since a freshly created bitmap is probably already black and the fill would be wasted. I should confirm that Bitmap::create with false really starts at kBlackPixel. Delta moves and early end-of-bitmap then leave the background showing, as they did.

Edge cases: x can exceed width after a long run or a delta. The clamp returns 0 there, so nothing is written, and I use int64 for x so repeated advances cannot overflow. A run of up to 255 pixels into a 4-pixel row must not wrap into the row above. The old code did not wrap either, and the new code must keep that. The vertical flip has to match the old indexing exactly.

For the test, I add a case to the RLE test. A width-4, height-2 RLE8 picture has a palette where colour 0 is not black, so the background fill path runs. The data is a single run of 6 pixels of index 1 followed by end-of-bitmap. The bottom row should be all colour 1, with the overflow dropped. The top row should be all colour 0 from the table. The existing cut-literal case still has to fail.